The video-maker test fixture still keeps its render target as a raw pointer, while the app's video target, capture buffer and loading-screen textures now manage their own reference counts. The fixture should share ownership the same way, so that the target is shared correctly and still gets unloaded when the app shuts down.

Right now VIDEO_SHOW stores videoTarget as a plain RENDER::RENDER_TARGET pointer and copies it into app.pVideoTarget, either for the duration of a Run or in the destructor before Deinitialize. Now that ORVANTA::pVideoTarget manages its own reference, the fixture's raw pointer no longer matches that ownership model. So I make videoTarget a REF_PTR as well. Assigning it then shares ownership with the app instead of handing over an uncounted pointer.

There are two edge cases. First, in Run the conditional expression can't mix a REF_PTR with nullptr, probably because the two branches don't share a type, so the off branch becomes an empty REF_PTR. Second, the shutdown path unloads the target only when the app holds the last reference. In the destructor I therefore reset the fixture's own copy after handing the target to the app and before Deinitialize. Otherwise the fixture's extra reference would keep the target alive through Deinitialize and it wouldn't be unloaded. A test should check that frames still land in the target when video is on, that they go to the back buffer when it is off, and that teardown leaves nothing behind. Where the fixture first creates and releases the target still needs a look so that the counts stay balanced.